Duplicate and large-and-old scans drop files they cannot read without saying so. A user could think the results are complete when some candidates were never compared. The scans should report which files were unreadable alongside the results they already return.

Today DuplicateFinder::find returns a bare vector of DuplicateSet. Internally, indexCandidates hands back only the candidate lists, so anything it could not open never reaches the caller. To carry that information out, I want find to return a DuplicateSearch that holds the sorted sets plus the unreadable paths, and indexCandidates to return a CandidateIndex with lists and unreadable. I prefer this over an out-parameter or a callback because the existing signature already has many defaulted trailing parameters. A return struct keeps call sites simple: each one just reads .sets. The stable sort by reclaimable stays exactly as it is. ClutterScanner::largeAndOld likewise moves to a result type with a files member. The ClutterEngine interface changes to match.

In this access-time test, only the call site changes, to .sets.size() == 1. The other callers change the same way: the benchmark main and the DuplicateFinder tests, including indexCandidates(...).lists. Any other engine implementations or mocks probably need updating too. A later test should check that an unreadable file, such as the chmod-0 "locked" case, shows up in unreadable.